On Windows, and under Wine, the sender cannot configure the serial line. The port is opened write-only, and those drivers refuse line settings on a handle that has no read access. Both the GUI and the command-line sender need to work there, while staying write-only elsewhere.

Today the main window opens the port with QIODevice::WriteOnly, and the command-line sendCommands passes the same mode to openLine. The test for the serial link asserts exactly WriteOnly. On Windows, and under Wine, the driver rejects baud, parity and related settings on a write-only handle, so opening fails or the line stays unconfigured. I want a single platform-dependent open mode next to the line-settings helpers: ReadWrite under Q_OS_WIN, WriteOnly otherwise. Both senders and the test then use it. Scattering #ifdefs at each call site would be easy to let drift apart.

Opening for reading on Windows means bytes could pile up in the buffer even though the player never answers. So the main window should discard whatever arrives on readyRead. The CLI probably exits quickly enough not to matter, but that still needs a look. The test should compare openMode() against the shared constant so it holds on every platform.